Under a limit on the address space, the compiler's outcome does not track the limit in a sensible way: raising the limit can make a run fail that compiled at a lower one. The up-front heap reservation and the stack's share of the address space are not weighed against each other, and the stack size jumps in steps, so the heap's room can shrink as the limit grows. I want the stack and the heap to both grow with the limit, so that a higher limit never fails where a lower one compiles. The compiler should still stop at its depth error rather than overrun its stack.

Today main first tries a thread with a kCompilerStackBytes stack. If that fails, it halves the size down to kLeastCompilerStackBytes, skipping sizes no larger than the given stack. A size is tried only if it is within stackShareOfAddressSpace, which is a quarter of RLIMIT_AS. If no thread can be made, the main thread claims min(left/2, kLargestClaimedStackBytes) and runs the compiler. Separately, under the tuned glibc heap, preferLargePagesForTheHeap always mallocs a kHeapSpan block at start-up, whatever the limit.

Three things break monotonicity. The quarter is taken of the whole limit, not of what start-up leaves, so the stack can eat room the heap needs. The halving gives a stack that jumps by factors of two as the limit rises, so at some limits the heap gets less room than at a slightly lower one. And the 512 MiB span can be reserved even when little is left beside it. The main-thread fallback also claims half of what is left, which is again a step taken from the heap.

My plan is to derive one wanted stack size from the room the limit actually leaves the run: addressSpaceLeft() plus whatever the heap kept up front. That block is counted in statm but is still free for the heap's blocks, so I track it in heapKeptUpFront. The share is an eighth of that room, never below kSmallestStackShare (or half the room where that is less), and capped at kCompilerStackBytes. The room is rounded down to whole pages before dividing, and the share after, so both stack and heap are non-decreasing as the room grows. That is exactly the property I want, instead of a power-of-two ladder. addressSpaceLeft has to move above the heap set-up, and preferLargePagesForTheHeap keeps the span only when the room left covers the span, the stack's share and a margin. Otherwise the heap grows as it needs.

In main, without a limit the behaviour stays as it is: wanted is kCompilerStackBytes, and the fallbacks halve from there. Under a limit, a share the main thread's own stack can hold is claimed there directly. That is the case when wanted is no more than the smaller of the given stack and kLargestClaimedStackBytes. Claiming it at once keeps the heap from taking the room the stack would grow into. A larger share takes a thread, since a thread's stack costs nothing until used, and it falls back by halving as before. The final claim becomes min(wanted, kLargestClaimedStackBytes), guarded by limited and wanted > 0.

Edge cases need care. If the limit is set but statm cannot be read, addressSpaceLeft gives 0 and wanted comes only from heapKeptUpFront. If that is zero, nothing is claimed and no thread is tried; the compiler just runs on the main thread. Very small rooms give half the room rather than kSmallestStackShare. The halving loop still stops at kLeastCompilerStackBytes and at the given stack size.

The small-stack entry-point test's commentary needs updating. The main thread now runs the compiler wherever the share is no larger than the stack set (8 MiB there), below roughly 75000 KiB, rather than only where no thread can be made. The test should pin down that every pair of stack and address-space limits in its table ends in the result or a documented depth error. It should also check that across increasing address-space limits, a limit that compiles is never followed by a higher one that fails.